Today the tone adjustments (gamma, contrast and brightness) only run over a whole image in one pass. The lookup table is rebuilt on every call. A filter chain that works through an image in row bands, the way demosaicing and hue/saturation are being moved to, cannot apply tones band by band. It needs to build the composed tone table once for an image's format and then apply it to any range of rows, with results identical to the whole-image call.

At present, ApplyTones in the header checks the layout and range, returns early when all three settings are at unity, and otherwise calls a templated helper. That helper builds the table and at once runs ApplyTable over every row from 0 to Height(). Table construction and application are fused, so a chain working row band by row band would have to rebuild the table for each band. A row-range parameter on ApplyTones alone would not fix that. I'd rather split the work into an object that builds the table once and then applies it to rows. I'll call it ToneTable, declared here next to ApplyTones, holding the layout, the validity and neutral flags, and an 8-bit or 16-bit table. MakeTable returns the vector, and ApplyTable takes first and end bounds.

ApplyRows clips the requested range to 0 .. Height(). It does nothing when the table is invalid or neutral, and an empty or inverted range is harmless because the row loop in ApplyTable then never runs. ApplyTones becomes a thin wrapper: it builds the table, applies it to all rows, and returns Valid(). A neutral setting still returns true, as before. Tests should show that applying the table in several bands matches a single whole-image pass, which in turn matches ApplyTonesReference for 8-bit and 16-bit images. They should also cover out-of-range rows and invalid settings.